The morph button can only take pictures that are already decoded. Other controls take a file or resource path, so a form's description can't name this button's pictures by path. The button should accept paths for both its normal and morph pictures, loaded the same way as other controls' pictures, and report back which path it was given.

TBSMorphButton has only SetPicture and SetMorphPicture, which take QPixmaps. A form that describes its controls by file path has no way to hand the button a picture except by decoding it first, and each caller would decode it in its own way. Other controls are moving to one shared LoadPicture helper, so the button should use it too. That keeps every file and resource picture loaded the same way.

I'll add SetPictureFile and SetMorphPictureFile. Each calls LoadPicture, passes the result to the existing pixmap setter, and then stores the path. The pixmap setters in turn clear the stored path, so a stored path always matches the picture on screen. That is why the path is stored after the call: doing it before would let the setter wipe it. The header needs the two path members and probably readers and properties to match TFlatSpeedButton's glyph file. A test should check that setting a file and then a pixmap clears the stored path.